The cached wrapper around the pile-group factor estimate is harder to follow than it should be. It sits above the function it wraps and needs a forward declaration. Its cache-hit path comes last, behind an inverted test. When the list does not fit, it keeps old factor vectors that are never used. PMULTZ is also separated from PMULTY by the reset routine. I want this part tidied so a reader sees the cached path first and the fresh path after it. Every caller must get exactly the same factors, and the same arrays must be left untouched, as today.

Today `estimate` picks a `Kept` slot from `g_kept` by direction (along Y or Z) and by the sign of `S` (positive, negative, neither). It gathers every value the estimate reads into a static vector through `estimate_inputs`, then compares that bitwise with the kept inputs. On a mismatch it clears `valid`, calls `estimate_afresh`, and copies `P` and `Yf` into the slot only if something was written. It then swaps the inputs in and sets `valid`. On a match it copies the kept factors back out, but only when the earlier call wrote them. The logic is sound, but it reads backwards. The miss is handled first under a negated condition. The whole block sits ahead of `estimate_afresh`, so that function has to be forward-declared. When a fresh call finds that the list does not fit, the slot's `P` and `Yf` keep whatever an older successful call left there.

I plan to move the cache struct, `estimate_inputs`, `same_bits` and `estimate` below `estimate_afresh`, which removes the forward declaration. Inside `estimate`, the hit comes first: valid and same bits means copy out if written, then return. After that comes the fresh computation. I compute the pile count once as a `size_t` clamped at zero with `std::max(NPILES, 0)`. I then resize the kept vectors to that count when the estimate wrote something and to zero when it did not. The copy-in loop runs over the vector's own size, so a failed fit leaves nothing stale behind. I considered keeping the old shape and only adding the clear on failure. Having the hit test read positively and return early is what makes the function easy to check, so I prefer restructuring.

I am also dropping the early `k.valid = false` before the fresh call. The slot's fields stay mutually consistent until the call returns. `written`, the vectors and the inputs are all assigned only after `estimate_afresh` finishes. So if that call leaves abnormally, the slot still pairs old inputs with their old factors. A later call with new inputs still misses. A call with the old inputs would get the old factors, which are the correct ones for those inputs. That is probably fine, but I want a look at whether anything below `estimate_afresh` can throw or re-enter `estimate`. The static `in` buffer would not tolerate re-entry either before or after this change.

The edge cases stay as they were. With `NPILES` zero or negative, the count is zero and nothing is copied either way. When the list does not fit, the caller's `P` and `Yf` are left untouched, both on the fresh call and on every later hit with the same inputs. This matches the old behaviour, since `estimate_afresh` writes nothing in that case. The cast from `size_t` back to `int32_t` for array indexing is bounded by `NPILES`, so it cannot overflow.

Separately, I am moving `PMULTZ` up next to `PMULTY` so the two entry points read together and `PMFRSH` follows them. `PMFRSH` still resets every slot to a default `Kept`, so its meaning is unchanged. No callers change, because the public functions keep their names and signatures.

A test should check several things. Repeated calls with identical inputs must give bit-identical `PFAC`/`YFAC` and `PFACZ`/`YFACZ`. Changing any single input must force a recomputation: a pile's `CORY`, its `CORZ` or `SPACNG` depending on `NDIMEN`, a diameter when `KSBAVG` is set, or `NOPILE`. Positive, negative and zero `S` must keep separate results, and so must Y and Z. A layout whose list does not fit must leave the output arrays untouched on both the first call and the repeat. Finally, `PMFRSH` must force a fresh estimate on the next call.